The loop that runs each robot object against a broad-phase manager until the query is done is written out twice: once in the shared helper and once in the world's verdict-remembering collision path, which needs its own callback and data. Keep one loop that both can use, so the stopping rule cannot drift apart.

Right now collideObjects takes only a CollisionData. It loops over the objects while !cdata.done and hands &cdata and collisionCallback to manager.collide. CollisionWorldFCL::collideByVerdicts needs to pass a VerdictData together with worldVerdictCallback, so it can't call the helper and repeats the same loop inline. Both loops stop on cdata.done. The verdict path keeps cdata reachable through VerdictData, so its callback can set done. I'll add an overload that takes a const CollisionData for the stop check, an opaque void* data and an fcl::CollisionCallBack<double>. The existing signature becomes a one-line forward that passes &cdata and collisionCallback. I prefer this to making the helper a template over the data type because it keeps the declaration in the header and stays in the same C-style callback form FCL uses. It also means cdata can be const in the new overload, since only the callback writes to it.

The caller has to make sure data actually carries the same cdata whose done flag is checked. Otherwise the loop never stops early. The header comment will say so. collideByVerdicts then calls the new overload. Because I'm in that area, I'll merge its duplicated header comment into one sentence. The existing self-answer and verdict tests should pin down that results and early stopping stay unchanged. Separately, the two duplicated RM65 scene builders in the tests can become one templated makeRm65 in the shared test header.